The settings and log files are meant to be single-byte Russian text, normally windows-1251, but the program simply takes whatever code page the system reports. On a Western Windows system that is 1252, and on a system set to UTF-8 it is multi-byte, so Cyrillic cannot be written or the program refuses to start. Files written on such a machine would also not read back the same on a Russian one. When the system's code page cannot hold Russian, the program should use windows-1251 and tell the user so in the check output. TELVARIX_CODEPAGE still overrides this.

Today every code page question goes through Qt's QStringDecoder and QStringEncoder, opened by the page's Latin-1 name. codePageProblem rejects a name when either converter is invalid. It calls a page multi-byte when any of a handful of sample letters encodes to more than one byte. The table constructor decodes each of the 256 bytes alone with a stateless decoder and keeps the ones that come back as a single non-replacement character. ansiCodePageName returns TELVARIX_CODEPAGE when it is set, and otherwise platformCodePageName() as is. Nothing looks at whether that default can hold Cyrillic, so a 1252 or UTF-8 system either writes question marks or is refused outright.

Two things need to change. First, what a byte means should come from the platform's own converter rather than from Qt's. Qt's converters probably do not know windows-1251 on every build, and the decision about the system page has to agree with what the platform really does. I'll declare platformCodePageTable(name) next to platformCodePageName(), with one backend per platform. It returns a CodePageTable whose kind is Unknown, MultiByte or SingleByte, plus the 256 characters for the single-byte case, with 0 where a byte stands for nothing. codePageProblem then becomes a switch on kind that keeps the two existing messages, and the constructor fills its two arrays from the table. Byte 0 needs care: its character is legitimately 0, so the test is "c != 0 || b == 0". A 0 anywhere else means the byte stays '?'. When two bytes map to the same character, the later one wins in m_fromUnicode, just as it did before.

Second, the default page is chosen in one lazily built static. It takes the platform name, looks up its table, and counts the page as Cyrillic only if it is SingleByte and contains Ж, ж, Ё and ё. The loop over the literal also sees its terminating zero, so that is skipped. If the page fails the test and is not already windows-1251, the name becomes windows-1251 and a warning text explaining why is kept. Comparing against the fallback name avoids a pointless warning on a platform whose 1251 table somehow lacks one of those letters. ansiCodePageName uses this choice whenever the environment variable is empty. The new codePageWarning returns the warning only when the page did not come from the environment, since an explicit TELVARIX_CODEPAGE is the user's own decision and is still checked by codePageProblem.

I could have kept the Qt converters and only added the Cyrillic probe. But the sample-letter multi-byte check would stay a guess, and the constructor would still depend on Qt knowing the name. One table from the platform answers all three questions: whether the page exists, whether it is single-byte, and whether it holds Cyrillic.

Elsewhere, the settings check should report the warning as a warning rather than "годится", with a hint that TELVARIX_CODEPAGE picks another page. The usage text's description of TELVARIX_CODEPAGE and its default needs a look so it matches the new behaviour. The header has to include <array> for the table. Each platform backend still has to be written so that it reports Unknown for a bogus name, MultiByte for UTF-8, and a full table for single-byte pages.

Tests should pin down the following. windows-1251 yields SingleByte with Ж at the expected place. UTF-8 yields MultiByte and an unknown name yields Unknown, each with its matching codePageProblem message. toAnsi and fromAnsi round-trip Cyrillic under windows-1251, and byte 0 round-trips to 0. codePageWarning is empty whenever TELVARIX_CODEPAGE is set. Because the system choice is cached for the life of the process, the fallback logic is probably easiest to test through the table and the problem function rather than by changing the system page.